When memory runs out in the middle of an action, such as renumbering a very large document or reading a project, nothing catches it. The failure can escape into the application, and the undo history can be left half-changed, with the redo steps dropped before the new step has been recorded. What is wanted is for that one action to end cleanly and leave the document and its history as they were. The user should then see an error message saying memory ran out, so they know why nothing happened.

Today `record` clears `redo_` and adjusts `heldItems_` first, and only then computes `stepWeight` and pushes or updates the undo step. Either of those can throw `std::bad_alloc`, so a failure part-way loses the redo history even though the action never finished. `commit` has a similar problem. It clears or changes the history according to `kind` and only afterwards builds the next `UiState` through `effect.appliedTo`, which allocates too. I want to reorder both so that everything that can allocate happens before any history changes. In `record` the new weight is computed before touching `last` or `redo_`, and the redo purge moves after the push. In `commit` the UI effect, including closing the context menu on a Fresh load, is computed at the top.

For the reporting, I'm adding a private `guard` template that runs an action and turns `bad_alloc` into a call to `reportOutOfMemory`. The alternative is a try/catch in every public entry point, but that would repeat the same code everywhere and drift. The listener is registered with `onOutOfMemory`, and only one is held at a time. It lives in a `shared_ptr`, and the returned `Subscription` holds a `weak_ptr`. That way, resetting the subscription after the store is gone does nothing, and resetting it while the store is alive clears the listener. Document loads report through their own result with `kOutOfMemory`, so the UI and the load path share one message. RootView subscribes and shows an error via `native.showMessage`, and resets the subscription in its destructor.

Tests should inject a `bad_alloc` in `record` and `commit` and check that the undo and redo counts and `heldItems_` are unchanged and that the listener fired exactly once. They should also check that resetting the subscription silences it.